Every form file opens with its own hand-picked list of using-declarations for the forms layout vocabulary: Align, Kind, Node, the tree builders, colors, Inside, kForm and so on. The lists drift apart and must be edited whenever a form needs one more name. Form files should get the whole design vocabulary in one consistent way.

This file, the Asistente Casilla detail dialog, pulls in forms::Align, Kind, Node, ButtonFace, White, Inside, kForm and the forms::tree namespace one by one inside its anonymous namespace. Other form files carry similar but different subsets, and some add In, Flow or Page. Each new widget in a layout means touching that list. I am making a single platform/forms/Design.h that exposes a forms::design namespace holding the vocabulary form layouts use. Each file then includes it and writes using namespace forms::design. This file does not include platform/forms/Layout.h directly, so I add the include next to the balance/Contrapartes.h include. The mfg alias and kVentana stay as they are.

The risk is name clashes. A blanket using-directive inside the anonymous namespace could make a local name such as a constant or helper ambiguous with something in design, and ButtonFace and White arrive unqualified from the namespace instead of being named one by one. The real check is that every touched file still compiles and that each layout still produces the same tree. Any test should pin the built dialog geometry and colors, which ought to stay the same.